Cells that hold a range or other numbers joined by a sign, such as "0.00 =>  1073.00", are counted as ordinary text when the program profiles what a column holds. The column then reads as a text column even though its content is numeric in form and should keep that form, the way item numbers and dates do. Such cells should count as codes. Numbers split only by blanks, like "5 284", should not count, because they may be a single number grouped in thousands.

Count sorts each cell into one kind in ColumnCells. A cell whose shape is not a number counts as a code only when it is zero-padded, a date, or IsDigitCode accepts it. Otherwise, unless it is a digit-group code (which returns uncounted), it goes through IsCodeText and lands in codeTexts or texts. A range like "0.00 =>  1073.00" has no letters and is not a single number. As far as I can tell IsDigitCode does not take it, so it falls through and counts as text. That skews the column toward text.

I'm adding a predicate, JoinsNumbers. It rejects any text holding a letter, splits the rest with Words, and tallies each word as a number or not using ShapeOf(word).number. It accepts the text only when there are at least two numbers and at least one non-number word, which is the joint: "=>", "-", "/", and so on. Requiring a joint is what keeps "5 284" out, since there every word is a number and the blanks alone separate them. I call it only in the !shape.number branch, next to IsDigitCode, so a text that already parses as one number never reaches it. I widen the codes comment to mention ranges.

Edge cases to check. A lone "-" placeholder has zero numbers, so it stays out. "1 - 2" counts. Whether Words splits "1-2" without blanks into separate words is something I still need to look at, because a glued range may not be caught. Tests should cover the range example becoming a code, "5 284" not becoming one, text with a letter such as "1 to 2" staying text, and a single number joined to a sign ("+ 5") staying out.